When "Save As" writes a picture to PNG, TIFF or another non-JPEG format, the camera metadata the source carried is dropped. Only JPEG output keeps it. Also, if a save is killed halfway, its hidden temporary file stays in the destination folder and nothing ever removes it. Saving should keep metadata where the format can hold it and clean up such leftovers.

Today SaveAsWriter::save checks the format. For a JPEG it goes through props.saveJpeg, which writes the JpegPropertyInfo along with the pixels. For any other format it calls PictureSaver::save with no metadata at all. So the props the caller already read are thrown away for PNG and TIFF. PictureSaver::save can take a MetadataCarrier pointer, so I build one from props.carrier() and pass its address. I keep it as a local that lives through the call. The JPEG branch stays as it is. I think formats that cannot hold metadata just ignore the carrier inside the saver, but I still need to check that. The other save paths (ViewerSave, EditWriter, the resave command) are getting the same treatment, so this writer should behave the same way.

For the leftovers, I call StaleTemporaries::sweepOnceBeside(path) once the format is known to be writable, before any write happens. Running it before the format check would sweep on saves that are never going to happen. The "Once" in the name suggests repeat calls for the same folder do nothing, which is worth confirming. A test should save a PNG from a source that has metadata and check that the metadata survives. It should also check that a leftover temporary file beside the destination is gone after a save.